Every call to `check_keys` builds a `CallFields` copy of the dict it is handed, even though it only validates it against the argument table and changes nothing. That is an extra copy on every adder call and every request, and those callers already own a private dict and read their values from it afterwards. The wanted outcome is that `check_keys` validates that same dict in place, with no copy.

Today `validate_fields` takes a `const CallFields &` and only ever reads `call.dict()`. It passes that dict to `validate` when the table comes from rows, and to `none_given` and `ask_checker` otherwise. `check_keys` therefore has to wrap its `fields` in a `CallFields` just to satisfy that signature. Its callers (an adder's named values, a request's copy of its struct) already hold a dict of their own, so the wrapper is wasted work. I will change `validate_fields` to take an `nb::handle` for the fields, which is a dict or null when the call gives none. `check_keys` will then pass `fields` straight through. `set_args`, `check_args` and `plan` still build their `CallFields`, because `read_and_check` and `check_all` need it, and they will pass `call.dict()` instead.

The edge case is the null handle. `none_given` and the checker paths must accept a null `fields` just as they accept a null `call.dict()` today. That is probably already the case, since `call.dict()` can be null, but it still needs a look. Tests should pin down that `check_keys` leaves the caller's dict unchanged, that it still raises on bad keys for both the rows-based table and the `args_table` one, and that a call with no fields against `_idle_table` still returns early.